The count of nanoseconds in a second is written out separately in more than one source file. The MJD-based time conversion code has its own private copy of the 1970-01-01 MJD. Each copy can drift from the others. These are shared calendar facts that sit next to the seconds-per-day constant, so each should be defined once and used by every file that needs it. Date behaviour must not change.

In this file an anonymous-namespace kNanosPerSecond of 1000000000 feeds scaleTime's multiply, the range guard in Value::makeDateUtc (seconds greater than UINT64_MAX divided by it), and the splitting of a stored time into seconds and the nanosecond remainder in Value::dateParts. The MJD conversion file keeps its own copy of the same value, plus a kEpochMjd of 40587. The calendar namespace already holds kEpochYear and kSecondsPerDay, and this file already reaches into it for kSecondsPerDay and civilFromDays. The duplication has no cause beyond each file defining what it needed locally.

I will move kNanosPerSecond and kEpochMjd into the calendar header beside kSecondsPerDay and delete the local copies. The alternative would be a shared internal header for time-scale constants. That adds a file for two values that are plainly calendar facts, and the call sites already qualify with calendar::. kNanosPerDay stays local to the MJD file, now built from the calendar constants, because only that file uses it. kEpochMjd goes up as int64_t so the arithmetic in timeFromMjd and timeToMjd keeps its types.

The type of kNanosPerSecond stays uint64_t. That keeps __builtin_mul_overflow in scaleTime and timeFromMjd working on the same widths, and the guard in makeDateUtc stays the same. Anything else in the project that defines its own copy still needs a look. Existing date tests should pass unchanged. Still worth pinning: makeDateUtc at and just past the UINT64_MAX-based bound, dateParts nanoseconds, and timeFromMjd at the 1970 epoch.